When fonts are compiled with a feature file, the glyph order database passed to the external compiler can give a glyph a Unicode value that is not a real character. Noncharacters such as U+FFFE, U+FFFF (which also stands for "no value"), the last two code points of every plane and U+FDD0–U+FDEF are written out as mappings. The compiler is also probably not told to apply the database to the font. Only genuine character values should be written, the same rule should apply everywhere the database is built, and the compiler should honour the database so that glyph names and mappings come out as intended.

Two places build a glyph order database: GlyphOrderDatabase and FEATURE_COMPILE::Compile. Each writes a line per glyph name and appends a "uni"/"u" value when the first Unicode value passes a check that allows 1 through 0x10FFFF and excludes surrogates. That check lets noncharacters through. The worst case is 0xFFFF, which also marks a glyph without a value, so such a glyph gets a bogus uniFFFF mapping. I will move the test into one helper, UsableUnicode, so the two copies cannot drift apart, and widen it to reject noncharacters as well.

Inside the helper, (u & 0xFFFE) != 0xFFFE removes U+xFFFE and U+xFFFF in every plane with a single mask. This covers 0x10FFFE and 0x10FFFF, so the highest value that still passes is 0x10FFFD. The upper bound stays in place because the mask alone does not stop values above 0x10FFFF. A separate range check handles U+FDD0–U+FDEF. I could have added special cases at each call site, but one shared predicate is easier to check and to test.

In Compile, the argument list passed to RunChild gains "-ga" ahead of "-nS" and "-shw". My understanding is that this tells the compiler to apply the glyph order database to the font, not only to read it, which is why clean mapping values now matter more. I still need to confirm what the option does in the compiler version we invoke. Tests should check that a glyph with 0xFFFF, 0xFFFE, 0xFDD0, 0x1FFFF or 0x10FFFF gets no value suffix. They should also check that 0xFDCF, 0xFDF0, 0xFFFD and 0x10FFFD still get one, with "uni" plus four hex digits below 0x10000 and "u" plus five or six above. Finally, a test should check that the argument list contains the new option.